The cleaner fixes its home and Applications folders when it is created. If the user grants a different folder in the preferences while the app runs, scans keep looking at the old places until a restart. A new grant should take effect from the next scan, without disturbing a scan in progress or results already on screen.

Right now the Cleaner constructor derives url_home, url_library, url_caches, url_logs, url_mails, url_trash and url_downloads from the home it is given, once. Cache and Remainders do the same for their own home, library and applications. Nothing can move them afterwards. A grant changed in the preferences therefore never reaches the engine. Swapping the paths straight away from the main thread is risky, because a running scan, the results on screen and the hand-over to cleanup all assume the folders they were built from. So I only note the new folders with setNextLocations. Then takeNextLocations applies them when the next scan is about to start, while no scan and no removal is running. It returns false when nothing was noted.

I move the derivation into a locate helper that the constructor also uses. It first resets every url to nullopt, so a missing home clears the old paths instead of leaving stale ones. Applying the change also has to call relocate on cache() and remainders(), and those need the same rule as their constructors. The preferences screen probably feeds the picker's result in, and the scan start probably calls takeNextLocations; I still need to check that wiring. A test should build an engine with no home, note another home with a trash file, and run one scan. After it, url_home and cache.url_home should be the new home, nothing should be pending any more, and the trash size should come from the new folder.